The shared startup-config block and the live process counters are POSIX shared memory objects. Nothing removes them when the last process of the program ends, so they linger until reboot. They also sit in a namespace anyone can name, which is why the code has to check the owner and permissions by hand. I want both to live in the user's private runtime folder and to disappear when the last holder goes away. When no such folder exists, sharing should fall back gracefully and log why.

Today SharedBlock::Attach takes a "/name" and opens a POSIX shared memory object. Each holder keeps a shared lock on one byte through an open file description, and the process that can lock that byte exclusively knows it is alone. A second byte serialises attaching, so being alone and initialising happen as one step. The class refuses an object with another owner or with access for others. It holds a raw fd and a first_ flag. Nothing ever unlinks the object, and the process-wide pointer that holds it is deliberately leaked.

The counters need the same holding semantics, and LiveCounters is moving onto a file-backed HeldFile. I'd rather reuse that here than keep two copies of the byte-lock dance. So SharedBlock will take a path, keep a std::unique_ptr<HeldFile>, and take first_ from file_->alone(), which also drops the raw fd_ member. Mapping the file shared gives the same semantics as the shm object. Removal happens when the last holder detaches, which HeldFile presumably handles in its destructor. The header comment has to describe this file-in-runtime-folder model instead of the byte locks.

Callers must change too. The startup-config code builds the path from PrivateRuntimeFolder() plus the existing share name. If the folder is empty, it logs and returns the unshared text. It must also hold the block in a unique_ptr, so that destruction at exit actually lets the last process remove the file. The counters code does the same. A test should check three things: a second attacher sees the first one's data and is not first; after every holder detaches, the file is gone and the next attach starts zeroed; and an empty runtime folder still yields a usable config.